The measurement step gets its USB bus and clock from process-wide defaults, and it falls back to the real microphone enumerator unless a caller overrides it. A simulated run or a test can't hand the step its own subwoofer environment without touching global state. Callers should supply the bus, clock and trace explicitly, and the step should never silently reach real hardware.

Today MeasureEnvironment documents that a null makePlayDevice builds one on "the program's USB bus" and that a null clock means "the program's USB clock". Both are process-wide defaults that the CLI set through SetDefaultUsbBus and SetDefaultUsbClock. The recorders factory also defaults to AudioSampler::CreateEnumerator, so any caller that forgets to set it gets the real microphone. The CLI is moving to a Session that owns the bus, trace and simulated scene, so these globals no longer have a single owner.

I'll add a CUsbController::UsbEnvironment member named usb, which means including sublink/UsbEnvironment.h. The fallback play device and the clock will come from usb, and the clock will drop to the real clock when usb has none. I'll leave recorders default-empty and define empty as "no recording device is found". That makes forgetting it harmless instead of touching hardware. Every MeasureEnvironment builder now has to fill usb and recorders; MeasureSession and UsbSteps do. The step code that reads these fields still needs a look. Tests should pin three things: an empty recorders finds no device, the clock precedence is explicit clock, then usb's clock, then the real clock, and a null makePlayDevice opens on the given bus.